Master-data editors handle new, edit, save, copy and delete each in their own way. The dictionary dialogs and the goods editor duplicate the same state handling, and a save has no single place where extra writes can run in the same transaction as the record. The goods price save can also stop partway and leave some rows written. I want one shared editing behaviour across these screens. Saves should be all-or-nothing, so a failure leaves the data as it was.

Today MasterEditor carries its own edit state: an m_mode int, an m_editing flag and a protected setEditState(bool) that subclasses call to flip between browsing and editing. The header also exports a free BuildForm function that lays labelled editors into tab pages. DicDialog has its own copy of the same new/edit/save flow. I want all of these to hand the state machine to a shared controller, ui::EditController, which DicDialog will also wire to its DataSet and FieldBinder with onNew, onEdit, validate, afterSave and afterStateChange hooks. So MasterEditor gets an m_edit member and a public controller() accessor, so that subclasses like TfrmGoodsEdit can set policy().copyFields and afterCopy on it. m_mode stays, but only as a mirror of the controller: 0 browse, 1 new, 2 edit. setEditState becomes syncState, which reads the state rather than forcing it. BuildForm moves out into a shared FormBuilder so that dialogs can use it too, and its declaration leaves this header.

I'm adding a writeInside() virtual hook that runs inside the save's transaction. Subclass writes of detail rows or pictures then commit or roll back together with the master row, which beforeWrite and afterSave can't give. Callers of setEditState and BuildForm elsewhere still need a look. Tests should check that m_mode tracks the controller through new, edit, save and cancel. They should also check that a failure inside writeInside leaves nothing written, and that copy fills only the listed fields.